Several test files carry their own copy of a "bound but not listening" loopback port helper. It is a socket bound to 127.0.0.1 that refuses connections and keeps other tests off the port. Several test servers also repeat the same start-up dance: they run the httplib loop on a thread and wait until it is running. The copies have drifted. Some check for errors and some do not. Some wait forever and some give up. Some notice a loop that ended early and some miss it. The tests should share one behaviour for each so a fix applies everywhere.

In this HTTP test file, LoopbackServer starts its thread with listen_after_bind and then busy-waits on is_running with 1 ms sleeps, with no bound and no check that the loop ended early. The file also defines a local RefusingPort that opens a socket, binds to INADDR_LOOPBACK on port zero, reads the port back with getsockname and exposes url(). Its socket, bind and getsockname calls go unchecked. Other places have near-identical copies. The Ollama test's RefusingPort exposes port() rather than url() and deletes copying. FakeService and WebTestServer detect a loop that ends before running and throw. FakeOllama caps its wait at 10000 tries. The fetch and API client tests inline the socket code.

I mean to pull both pieces into one shared support header under tw::test. That gives a start_server_loop that takes the server and returns the thread, and a RefusingPort that offers both port() and url(), since callers use each. I prefer this to patching each copy, because the hang it prevents is that httplib's stop() does nothing before the loop runs. That should be handled the same way in every server. The stricter FakeService-style check for an early end is probably what the shared helper should keep.

Here, LoopbackServer calls test::start_server_loop(server_), and the timeout test uses test::RefusingPort. The other users change to match. A test should still pin down that a refused connection is reported as HttpErrorKind::transport. Servers constructed and destroyed at once must not hang.